Writing an archive goes through a temporary file beside the target, and that step is fragile. The name is chosen by checking that nothing exists there and opened later, so two runs in the same folder can end up writing one file, or write through something placed there in between. An interrupt at the wrong moment can leave the temporary file behind or delete another process's file. A failed write reports only "write error", with no reason such as a full disk or a file-size limit. Each run needs a file of its own, always cleaned up, and every failure should say why.

Today the temp name comes from UnusedNameBeside. It tries ".~vorrin0.tmp", ".~vorrin1.tmp" and so on in the target's folder with no upper bound, and returns the first one whose symlink_status says nothing is there. The constructor then registers the path with RemoveOnInterrupt and opens a std::ofstream with trunc. Between the check and the open, another run can take the same name, and the trunc open will share it or clobber it. The same gap lets a link appear and be written through. The interrupt registration also comes before the file exists. A signal in that window removes a path that may belong to someone else. Commit renames first and forgets the token afterwards, which leaves a similar gap at the end.

Error reporting is weak for a different reason. The ofstream hides errno, so Close can only say "write error". ENOSPC, or EFBIG once the ulimit -f signal is ignored, never reaches the user.

The stream API points to a smaller fix: keep the ofstream and tighten the existence check. That cannot close the race, because the check and the creation have to be one step. So I'll move to the platform-level file type, which creates with O_CREAT|O_EXCL and registers for interrupt cleanup while SIGINT, SIGTERM and SIGHUP are blocked. It does the same around rename and unlink, and it returns errno from every call except Discard. TempOutput then walks the candidate names. On EEXIST it moves to the next name and leaves whatever stands there untouched, whether that is another run's file or a link. Any other error is thrown at once with strerror. I'll cap the walk at 10000 names so a folder full of leftovers gives a clear error instead of looping forever. The path handed over is absolute when fs::absolute succeeds, so the signal handler can find it. If absolute fails, the relative candidate is used as before.

Losing the ofstream also loses its buffering, and the block sink writes in small pieces. So I'll keep a 64 KiB held_ buffer. Write flushes when the new bytes would overflow it and sends anything at least that large straight to the file. WriteAt flushes first, so a positional write lands after all earlier sequential bytes. pwrite leaves the file offset alone, so later appends continue at the right place. Flush clears the buffer even on failure, and then throws via WriteFailed with the reason. Close flushes, then closes. Commit becomes MoveTo with the error text attached. The destructor can be defaulted: the file member discards, by closing and unlinking, anything that was never moved. That also drops the committed_ flag and the token bookkeeping.

Other pieces have to move with this. The TempOutput header loses stream(), stream_, committed_ and interrupt_token_, and gains the file member, held_, Write, WriteAt, Flush and WriteFailed. The archive writer stops reaching for the std::ofstream: FileBlockSink and PatchTotalSize take TempOutput and call Write and WriteAt. I still need to look for other users of stream(). The tool's startup probably has to call IgnoreFileSizeSignal, or a write past the size limit kills the process instead of failing with EFBIG, and the temp file is left behind.

Tests should pin down several things. A pre-existing ".~vorrin0.tmp", whether a file or a symlink, survives untouched and the output still appears. A write failure names its cause, and afterwards no temp file remains. The patched total size in an archive comes out correct when the patch follows buffered writes, including a block larger than 64 KiB. A failed rename leaves no temp file behind.